Tarvinde can only show a year, a weekday, a range of years and the regions. It cannot list a year's feasts, resolve a feast-day expression such as "dinsdag na Sint-Maarten 1450" to a date, name the feasts on a date, or convert a date written in a year style to the modern reckoning. Users reading old dated documents need all four. The help and its examples should list the new commands as well.

The dispatcher holds a kCommands array of four Declare entries: year, weekday, years and regions. It says the help lists commands in that order, so the "commands:" line in the errors probably follows it too. Each command is its own file plus one row here. The four new declarations (declareFeasts, declareDate, declareOn, declareStyle) are declared next to the others in the header and live in their own files. So the work on the command list in this file is to grow the array to 8 and add the rows. I place them after years and before regions, which keeps regions last in the listing. I wrap the array in clang-format off so the one-per-line layout stays. I also add an example line for each new command to kExamples.

The tests should pin the new command list in the "no command given" and "unknown command 'jaar'" messages. It should read year, weekday, years, feasts, date, on, style, regions. If there are more rows than the array length, the build should catch it.